The import benchmark, which brings 1,000 generated desktop entries into a collection window's category, is too kind to the code it measures. Every entry names the same theme icon, so the icon work the import does is paid once and then reused. A person's applications have icons of their own, many of them pictures outside the theme. The benchmark should reflect that, so that its figures for the whole import time and the longest main-thread hold mean something against the goals of one second and one frame.

Today makeEntries writes each desktop file with Icon=application-x-executable. Any per-icon cost, such as finding, reading, decoding or scaling the picture, is paid for the first entry and probably served from a cache for the other 999. The measured import time and the longest main-thread hold therefore say little about a real import. Two of the other benchmarks that change alongside this one are moving the same way, to 200 distinct 256 × 256 PNG icons, so I want the same shape here.

I will write 200 PNG files into the temporary folder before the entries, one per call to bench::makeIcon(k). Each entry names one of them by its full path, using i % distinctIcons, which gives five entries per picture. A full path is the Desktop Entry form for an icon outside the theme, so the import has to load a real file rather than look up a theme name. I keep 200 distinct pictures rather than 1,000, which matches the grid benchmarks. Repetition within a batch is also realistic, and the distinct work is still done 200 times rather than once. If an icon file fails to open, the entry still names the path. That is acceptable, because a missing icon is a case the import must survive anyway.

The opening comment has to say all of this, so that the figures are read correctly. It also needs an include of support/BenchIcon.h. The thing to watch is that the longest hold stays under 16 ms even with real decoding. That checks whether icon loading happens off the main thread or in small slices.